The goods header still carries leftovers from the JSON-tree page era: the JSON record include and the declarations of the goods pages and the CSV record helper. Now that pages render over typed records, the header should keep only the goods data and lookups. The pages should be declared beside the typed page record they render.

This header declares Goods, the tenant lookups and ean13. It also declares the five goods page handlers and csvRecord, and it includes core/tpl/record_json.h "for the pages still built as JSON trees". App's JSON overload of render and its prefs JSON helper are going away, and so is the JSON-form tpl::Value/Args function path. That leaves nothing here that needs record_json.h, so I drop it. The attribute header and one other header drop it the same way. The list, toggle and bulkdel handlers move next to GoodsPage in the search header, which gains core/app.h for App, Req and Res.

goodsHistory, goodsExport and csvRecord go out of this header too. Where they are now declared, or whether they survive at all, is something I still need to check. Every caller and route registration has to find its handlers through their new headers. Anything that got nlohmann::json through this include must include it directly. The build itself is the main test. The template-values test moves from the JSON-form function to tpl::toJson over typed values.